The tests swap in fakes by setting process-wide hooks: the log clock, the sound player, the random source, the upload timeouts, and the set that records which failure kinds were already notified. Each fixture then has to put every hook back by hand in TearDown. When a fixture forgets one, or a test calls a setter partway through, the override leaks into later tests, and tests can only run correctly one at a time. Overrides should belong to the test that makes them and undo themselves when that test ends.

Today each seam is its own global with a matching setter. There are SetLogClock, SetSoundPlayer, platform::SetRandomSource and SetUploadTimeouts, plus platform::ResetFailureNotifications, which clears a global gShown set under gLock. The store-failure fixture calls ResetFailureNotifications and SetLogClock in both SetUp and TearDown. Two of its tests call the reset again midway, so each case starts with an empty set of shown kinds. The upload fixture undoes four separate hooks, and AlsaPlayback has to null the sound player defensively. This is the root problem: the state is global and its lifetime is managed by hand.

The project is moving to a single bundle of services installed by a scoped guard. ReportFailure now reads CurrentServices() and uses shownFailures when one is provided, and only falls back to gShown otherwise. LogText likewise takes logClock from the current services and falls back to localTimeStamp. In this fixture I keep a std::set<platform::Failure> member named shown, and an optional ScopedServices that I emplace in SetUp. That installs the "T" clock and points shownFailures at the member. TearDown then only resets the optional. Inside the loops, shown.clear() replaces the reset call, and it touches only this test's set.

One edge case is ordering. The services must be installed before OpenLog, because the log lines need the "T" stamp. They must also outlive CloseLog, which TearDown handles by closing first. The set is declared before the optional, so it is destroyed after the guard that points at it. The tests should still confirm that a kind is notified once per case, through the bus count and the log lines. They should also confirm that clearing shown lets the same kind show again in the next case.